The board layout walk counts boards in cells that hold no real floor. When the loose inside test only grazes a wall just outside a cell, that cell still takes a board. When a wall sits exactly on a cell's edge, the walk logs a piece with no length. Tiny slivers are counted whether or not the room has floor there. In all three cases the board count and the cut list come out too high. Only cells that truly hold floor should take boards. Where the drawn pixels cannot settle it, the room's real measures should decide.

Today cutpiece trusts the scan. If the scan meets no wall, the cell is logged as a whole board. If it meets a wall, the piece runs from start to the cut, and a piece of 0.075 ft or less is still logged and counted as a board. The loose inside test has a fringe, though, and it reaches a pixel or so past a wall. So a row starting one pixel under a wall finds "floor" that isn't there. A cut landing on the cell's own edge gives piece_px of zero, and slivers are counted on pixels alone. I'll add a check that applies the plain parity rule over the rectangle's own pixels: right of the left edge, below the top edge. Those edges are shared with the neighbouring cells, so they must not count. That check rejects fringe-only cells and zero-width pieces.

For the cases the pixels can't decide, namely an undrawable sliver or a whole cell the scan never bounded, I'll take an optional callback that asks by row and cell whether there is floor. With no callback set, the pixels still decide as before. The caller can wire this to the classic cut-list grid. Tests should pin down three things. A T shape whose side cells are reached only by the fringe. A sliver counted or dropped according to the callback, with exactly cell (0,1) asked. And a wall on a cell edge, which must give no piece with right not greater than left.